Opening or scanning many text files is slow because each one is decoded byte by byte, and every file gets a freshly allocated string. Deciding whether a file is UTF-8 or Windows-1252 should not require decoding it in full. Bulk reads of mostly-ASCII text should be noticeably faster.

Right now decodeWindows1252 allocates a QString and walks every byte, mapping 0x80..0x9F through kHighControls and widening the rest. A reader that loads many files pays for a new string each time. To choose between UTF-8 and Windows-1252 it probably has to attempt a decode and look at the result, which is wasted work. So I'm adding an overload that writes into a caller's char16_t buffer (at least bytes.size() long) and returns the end pointer. The QString version becomes a thin wrapper around it. I'm also adding isValidUtf8, which only validates. It rejects invalid, overlong, surrogate and truncated sequences, and uses a narrowed range for the byte after the lead to catch these without decoding.

Both functions lean on the fact that most text is ASCII. Under SSE2, asciiRun skips sixteen bytes at a time using a movemask. The Windows-1252 loop widens sixteen bytes per step and then fixes only the bytes that compare below 0xA0 as signed, which are exactly 0x80..0x9F. A scalar tail handles the remainder, and non-SSE2 builds fall back to it entirely. Tests should compare the vector path with the scalar path on inputs longer and shorter than sixteen bytes, with high controls at chunk edges. They should also cover UTF-8 sequences truncated at the end, overlong forms, surrogates and values above U+10FFFF. The reading code still needs to be switched over to use these.